explode_atlas can destroy its own inputs. It writes entries one by one, so an entry named like the index or like an atlas image that a later header opens can overwrite that file before it is read. Entries that share an output name overwrite each other without notice. The zero-byte check also sits in the tool, not in the index walk, so other walkers of the index miss it. Before anything is written, every input should be known and kept from being replaced, and open and read failures should get clear messages.

Today main calls read_file for a char buffer and a length, hands the buffer to walk_index, and afterwards compares strlen against the length to find a zero byte. It counts newlines with std::count to report the line and folds that into the exit code. Open and read failures are probably handled inside read_file, since main never checks the pointer. The walk then opens each atlas image as its header comes up, and explode_entry writes each entry's PNG and offset file. Nothing stops an entry from naming the index, or an image that a later header will open, and writing over it first.

Since read_file is changing, I have it return a result that carries every byte, an outcome, and a reason. main can then print "Could not open" or "Could not read" with the path and reason, and stop. walk_index takes the whole text as a string and reports the zero byte with its line number itself, so the strlen check, the count, and the algorithm include leave main. The final return value comes only from bad_lines and failed_entries. The walk tests should pin down the zero-byte message, including a zero byte partway through an entry line, and how it adds to the count.

To protect inputs, one pass through the walk as the tool now works is not enough, because a later image is unknown when an early entry is written. So before the walk I list the image headers from the text and register them, together with the index, as paths that must not be replaced. I also pass a record of written files into explode_entry, so that a second entry with the same output name fails rather than overwriting the first. How explode_entry compares paths, for example through different spellings of the same file, still needs a look.